Tests have no way to look inside a table component's active record buffer, so they cannot check the BLOB references and per-field slots a read leaves there. Coverage is needed for the case where a BLOB rewritten by another process lands where the old one stood and is wrongly taken as the same record.

The test helpers give only `TableOn`, which returns a plain `TKSTTable`. Its active record buffer comes through `platform::TDataSet::ActiveBuffer`, which tests cannot reach today, probably because it is not public. The disk BLOB manager is starting to store a stamp in the 4-byte slot after a non-null 6-byte BLOB reference. A test needs to read those bytes, and the reference itself, right after a cursor read. I could add a friend declaration to the production class. I prefer a small test-only subclass that re-exports `ActiveBuffer` through a using-declaration, because it keeps the production headers unchanged. It adds no members and overrides nothing, so it behaves like the table it extends.

Its factory mirrors `TableOn`: it sets the database and table names and returns a unique_ptr. Tests built on it should check that a freshly read non-null BLOB field holds a slot with the top bit set. They should also check that a cache entry taking the slot gives the stamp back when it is dropped. Finally, they should check that a buffer whose BLOB was replaced elsewhere no longer compares as the same record.